Computing an IIS on an infeasible model whose conflict is a row with no variables (for example 0 required to lie in [1, 2]) should succeed and report just that row's lower side. Such models should be handled correctly and not trip up the IIS search.

VLMcomputeIIS documents its result as sides of bounds and rows, 1 for the lower side and 2 for the upper side. Linear models go through an elastic filter and then a deletion filter over CLP. A row with no coefficients is probably a weak spot there. The LP side may drop or ignore an empty row, or the elastic formulation may have nothing to relax it with. The infeasibility then goes missing, the model looks feasible, or the row comes back with the wrong side. Rather than patching one filter, I want the whole path checked on this input. An empty row decides its own feasibility from its LHS and RHS against 0, so it can form a one-member IIS by itself.

The edge cases are an empty row that is feasible (LHS ≤ 0 ≤ RHS), which must never be a member, and one that fails on its lower side, which must report the lower side only. The test builds two zero-length range rows, one with bounds 1 and 2 and one with bounds -1 and 2. It expects VLM_OKAY and iis_rows equal to {kLower, 0}.